Two tests in the fast-path run suite, FastPathRuns.WholeRunsEqualTheReference and FastPathRuns.CrowdedRunsOfOneFilmEqualTheReference, each carry their own copy of the same comparison loop. That loop runs a schedule under two seeds on the reference path and on every fast path, and checks that the run results match. Because the copies are duplicated, they can quietly drift apart, and any new run test would have to paste the loop a third time. The check should live in one place so these tests and future ones compare runs the same way and report failures the same way.

Today both run tests build a test case and a schedule, then loop over seeds 123U and 124U. For each seed they compute the expected RunResult with runWith on ChoiceModelPath::Reference. Then they walk fastPaths() and ASSERT_TRUE that each path's result equals the expected one. The failure message streams nameOf(path), the case number c, and the seed. The loop is word-for-word the same in both tests. The only thing that varies is the test case, the schedule and the case index.

I'll pull the loop into a free helper placed just before the first run test. It takes the TestCase and Submission by const reference and the case number as an int, which keeps the message identical. A gtest helper would normally report its own assertion line, and a macro would keep the caller's line. But the message already names the path, case and seed, so a plain function is clearer and good enough. One subtlety matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So after a mismatch in one case, the calling test keeps looping over the remaining cases instead of stopping. That is acceptable here because the failure is still recorded and every case is independent. If stopping early mattered, the callers would need to check HasFatalFailure, and I don't think it does. The helper has to return void for ASSERT_* to compile, which it does.

Nothing about what is compared changes: the same seeds, the same paths and the same equality. The existing two tests are what pin the helper down. They should still pass unchanged, and a deliberately broken fast path should still fail with the path name, case and seed in the message. Any later run test can call the helper directly.